The type called MCPServer does not serve anything. It only dispatches one JSON-RPC request of the Model Context Protocol to the right answer, while the real HTTP serving lives elsewhere. The misleading name confuses readers of the agent code. Rename it so the name says what it does, everywhere it is used.

MCPServer handles initialize, notifications/initialized, ping, tools/list and tools/call. Its doc comment says it keeps no state between requests and never fails, and it never touches a socket. MCPEndpoint and the HTTP API server are the parts that serve. So "server" overstates what it does. MCPDispatcher matches what handle does. The header, the source file and its test should move to the new name, and their opening comments should describe a dispatcher.

A pure rename keeps behaviour the same, so the tests keep their exact reply bytes. Only names change: the test class, the suites, and the call to initializeResult in this HTTP test. MCPEndpoint's member should become `dispatcher`, which means its own code needs updating too, while the benchmark's positional aggregate construction needs only the new type name. Any other include of the old header probably needs a look. Nothing new needs pinning down. The existing exact-byte expectations already prove the rename changed no behaviour.